Frame ranking and measuring work only on one hidden, process-wide open video, because they call FrameSource's static functions. Callers cannot choose which video is measured or ranked, and tests cannot hold their own source. Measuring and ranking should act on a frame source the caller hands in.

Today MeasureFrame and RankFrames in the ranking header take frame numbers and a gfx::JpegImage but no frame source. Their bodies reach into FrameSource statics: PrepareFrame, OutputImage, PaletteBytes and PrepareDecoded. FrameSource is becoming an object, and callers such as the extraction code and the ranking test now hold one. So both functions need to take a FrameSource& as the first parameter. A forward declaration is enough in the header because only a reference is used there, which keeps the header light.

Other code has to follow. The implementation calls the source's methods. EncodeDib probably moves to image_writers, and EncodePool probably needs FramePixels(source). RankAll and Extraction pass their source along. The keepGoing and threads defaults stay as they are. The test should still check that JPEG lengths match a reference encoding and are the same at every thread count, now through an explicit frameSource. It should cover crop on and off.